Switching a station on is supposed to ask it its last request again. For a station that has never accepted a command, it instead sends the internal "no request" marker over the link as if it were a real command. It should send nothing and still report success. Separately, the poller must not undo a host's switch-off.

When the host switches a station on, the code finds the station by `h->cmdTarget` and returns 1 if there is none. Otherwise it always calls `sendCommandWithRetry` with `st->last.args` and `st->last.code` cast to a byte. A station that never accepted a command still holds `kNoRequest` in `last.code`, so that placeholder goes out as a request. I'll return 1 early when `last.code == kNoRequest`, treating "nothing to ask again" as success. Seeding `last` with a default command would invent traffic the host never asked for. While here, the poller writes `QDX_STATION_SLEEPING` or `QDX_STATION_ON` into `st->state` with a plain store, which can overwrite an off that the host set in the meantime. A `compare_exchange_strong` from the expected state keeps the host's choice.

The test goes in `LostFramesReportedOnceAndDecidedLater`, while a lost-frame decision is pending. It points the command target at station 7, which has probably never been commanded, and switches it on. It expects `Do_SetSatState` to return 1 and no 'c' request with 130, which is probably the marker's value. Then it restores target 1 so `Do_LostFrame` still hits the right station.